When I choose a client from the firm chooser in the order window and then open the client register, the register knows nothing about the name I typed. It neither shows that firm nor starts a new one with that name. A client not yet in the register should be added under the typed name without retyping it.

Right now chooseClientInto builds a TfrmIzbFirm and only calls preselect with the trimmed name from fields.name. That selects an existing firm of that name, but the chooser's register button opens the register blank. TfrmIzbFirm is getting setTypedName, which remembers the name for the register and also preselects it. So the shared helper needs a way for a caller to ask for that.

I don't want to change what every caller gets. So I'm adding a TypedNameInRegister parameter: callers that pass Started get setTypedName, and the rest keep plain preselect as before. TsrPor::chooseClient passes Started. setTypedName trims the name itself, so I hand it the raw text. Whatever other callers of chooseClientInto exist still need a look to pass the parameter. A test should check two things. With Started, opening the register from the chooser starts a new firm carrying the typed name, or shows the matching firm. Without it, selection behaves as it does now.